The declaration of runclustersweep, and a number of lines elsewhere in the sources and tests, are wrapped differently from how the project's formatter lays them out. Some run too long and others are split needlessly. Formatting should be consistent across files, and formatting checks should not flag these lines, so diffs stay clean.

In this header the parameter list of runclustersweep puts graph on the first line together with s. That line runs past the column width the formatter uses, which judging from the other rewrapped lines is probably about 100 columns. I only move parameters between lines, so that s stays alone on the first line and graph and map share the next one. The signature, the parameter types and the comment above it all stay as they are, so no caller or definition needs to change. I'll still check that the definition's own formatting agrees with the formatter.

The other files get the same treatment: long expressions are rewrapped and short ones joined, and nothing else changes. The one that needs care is the lambda in the lifting test, where I only add line breaks and the statements stay the same. No new test applies. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences.